Tab navigation inside a window never ends. When focus sits on the last control and Tab is pressed, focus silently jumps back to the first control and the call reports success. Backtab from the first control does the same in reverse. The caller therefore cannot tell that the Tab chain ran out, so it cannot hand focus on to whatever lies outside the scene. Focus should stay put and the call should report failure when the chain would wrap, in either direction. Nested controls must still be visited in tree order.

Today `focusNextPrev` walks `nextInFocusChain`/`prevInFocusChain` from the focus item. That chain is circular within the top-level item, so the loop only gives up when it returns to `start` or to `focus`. The result is that stepping past the last control lands on the first one and returns true. The existing test even pins down "round to the first control". The chain itself is not the problem. The problem is that the search treats the wrap point as an ordinary step.

I'll make the step lambda return null exactly where the chain wraps. Going forward, that is when `nextInFocusChain` comes back to `from->topLevelItem()`. Going backward, that is when `from` is the top-level item itself, because its predecessor is its last descendant. The existing null check then ends the search with false. I'd rather not change the chain links, because other code probably relies on them being circular. Keeping the wrap rule inside `focusNextPrev` is local. Because a step can no longer come back round to `focus`, the `candidate == focus` exit is unnecessary and can go. The no-focus backward start should use the same step from `head` instead of calling `prevInFocusChain` directly. The comments on the function and its declaration need to describe the new false-on-wrap contract.

The tab-sibling test should show that Tab from c returns false and leaves focus on c. After re-enabling b, it should show that Backtab goes c, b, a, and that a further Backtab returns false with a still focused. The expected focus event list should show that no stray in/out events fire at the wrap. A second test should place an inner child under a and confirm the tree-order walk a, inner, b forward and back to inner. This guards against the wrap check wrongly stopping at nested items.